Tests cannot tell how many times a load opens its file. A lookup that opens a file once to classify it and again to read it looks the same as one that opens it a single time. We want a way for tests to check that loading a file, plain or packed, opens it exactly once.

Everything that opens a file for reading goes through OpenRegularDescriptor. It rejects an empty name, opens read-only, then runs fstat and statfs checks and gives up with a reason if the file is not taken. OpenRegularFile and ReadWholeFile probably both go through it. Counting there, right after the open succeeds, catches every real opening. Names that fail before an open happens are left out, and that matches what the header comment promises. I still count an open that the later checks reject, because the file really was opened.

I make the counter thread_local instead of a global atomic. Tests can then take a before/after difference without interference from other threads, and no locking is needed. A thread_local counter in a worker does not tie in with the separate check that Stop waits for thread teardown. The header declares the accessor. The bitmap loader and DataSource tests should assert that each successful load adds exactly 1 to the count.